The frames-per-second overlay is drawn without its digits. When show_fps is enabled, the software and renderer presentation paths show no readable counter, because the text call does nothing. Users need the actual FPS number on screen to judge performance. Now that the framework has built-in fonts, the overlay should show the three-digit count in both presentation modes.

Right now both present_software and present_renderer format the FPS value with snprintf. The software path formats "%03d" and the renderer path formats "%03d fps". Both then hand the string to fps_text_placeholder, which is an empty stub. Its comment explains why: the built-in fonts were not part of the framework yet. The renderer path still clears fps_bmp, uploads the FPS_W by FPS_H corner to fps_texture and copies it, so it presents an empty overlay. If the text routines in vemo_text.h now exist, the stub and its comment can go. I include that header and call the real drawing functions.

The two paths have different needs. In the software path the digits go straight onto the game's page, so they have to stay readable over arbitrary pixels. There I use vemo_draw_text_phat with vemo_font1 at (1,1) and an explicit 0xFFFFFF colour. I read the two zero arguments as probably shadow or background values, and that is worth checking against the signature. In the renderer path the text lands on fps_bmp, which has just been cleared, so the plain vemo_draw_text with vemo_font2 is enough. The longer "000 fps" string must fit within FPS_W and FPS_H in that font, and that needs checking. A test should confirm that both modes show non-empty pixels in the overlay region when show_fps is on, and that nothing changes when it is off.